The simulated broker keeps a single set of books for transfers. Funds moved and bank balances are therefore shared across every trade account. A transfer made under one trade account changes what another account sees. Each trade account should keep its own asset-record funds and bank balances, so accounts stay independent.

Today AccountSettings holds fundMoved, which maps an asset record id to the amount its balance and available funds gained or lost. It also holds bankBalances, keyed by account and currency code. Both are in 1/100 of the currency, and both are global to the server core. Asset record ids are probably not unique across trade accounts, so two accounts' records can collide in fundMoved. A bank account's balance should also belong to the trade account that moved it. I am grouping both maps into a small per-account struct and keying that struct by trade account. I prefer this to prefixing every existing key with the account, because a bank key made from bank, card and currency plus an account prefix becomes hard to parse. A per-account map also lets lookups default cleanly for an account that has never moved funds.

The transfer handlers and the code that reports balances and bank balances then need to pick the trade account from the request and index tradeBooks by it. They must not create entries on plain reads. A test should move funds under one trade account and check that a second account's asset records and bank balances are unchanged. It should also check that repeated transfers within the same account still accumulate.